The network-file reader's snapshot cache keeps decoded files in one process-wide table keyed by full path. The "is this still current" watch lives in a second table keyed by directory. A cached hit must consult both, locking twice and building the path string even when nothing has changed. A record's check stamp is only meaningful against the watch of the directory it was read through, yet the path key does not tie the two together. I want each directory's cached files kept with that directory's watch, and an unchanged file answered with a single shared lock and no path building.

Today `Snapshot` builds `ConfigPath(dir_, name)` first, then calls `ChangesOf(dir_)`. That takes a shared lock on `SnapshotsMu()` to find the directory's `DirChanges`, or falls back to a unique lock to make one. Only then does it take the shared lock again and look up `Snapshots()` by path, comparing the stored `checkedAt` with the generation it just read. So the hot path, where the watch says nothing moved, pays for two lock acquisitions, a string concatenation and a lookup keyed by the full path. The decoded records and the watch whose counter stamps them sit in separate tables.

That separation is the real flaw. `checkedAt` is a value from one particular `DirChanges` counter, but nothing in a path-keyed entry records which counter that was. If two reader directories can ever resolve to the same path, an entry stamped by one watch could be compared against another watch's generation. Whether `ConfigPath` allows that still needs a look. A coincidental match would hand back a stale record without a stat. Keeping each directory's files inside a per-directory struct next to its own watch makes the stamp and the counter that issued it inseparable. Keying by `name` within the directory also removes the need to build a path before a hit.

I'll replace `ChangesOf` and the flat map with one map from directory string to `std::unique_ptr` of a small struct that holds the `DirChanges` and a name-keyed map of `Decoded`. It uses `std::less<>`, like the old watch map. The fast path takes one shared lock, finds the directory, reads its generation and checks the file's stamp. On a miss it keeps the directory pointer. If the directory is unknown, it takes the unique lock, creates the entry if another thread has not already done so, and reads the generation there. The `unique_ptr` keeps the pointer stable after the lock drops, and entries are never erased. The path is built only after that, for the `stat` and the read. The erase-on-missing-file, erase-on-decode-failure, `SameFile` refresh and final store all move to `dir->files` keyed by name.

Edge cases need care. A generation of 0 must still mean "can't trust the watch": the fast path requires it to be non-zero and otherwise falls through to `stat`, as before. Reading the generation before the stat and open keeps the existing comment true, since the recorded `checkedAt` is never newer than the file content it vouches for. On the creation branch, the generation is read right after the watch is made and still before the `stat`. `dir->changes.Generation()` is now called under the shared lock, which is probably fine if it is a cheap atomic read, but I should confirm it does not itself block or take this mutex.

Little else should need to change. `Decoded` keeps the same fields. `DirChanges` is still constructed from the directory string, and nothing outside these functions appears to reach `Snapshots()` or `ChangesOf`. A project search will confirm that before I delete the latter.

Tests should pin down several behaviours. A repeated `Snapshot` of an unchanged file returns the same `shared_ptr`. Rewriting the file, or touching the directory, yields the new content. Deleting it returns null and drops the entry, and an undecodable file returns null. Two readers on different directories holding the same file name get their own records. Concurrent first use of a new directory from several threads must end with exactly one watch and consistent results.